The colour-depth floor and the tool enter/leave message codes are each defined in more than one place, so the startup code and the main window could drift apart. Each value should have a single owner, and the first-show settings should come as one clearly named group.

The main window keeps its own `MIN_BITS_PER_PIXEL` of 16 next to the low-colour close timer. The window header defines `MAIN_USER_LEAVE_TOOL` as 3 and `MAIN_USER_ENTER_TOOL` as 4, even though the message loop is what actually posts those codes. Probably the startup code also knows the 16-bit floor when it checks the display, so the same facts sit in two places. `first_show` reads a `ViewPreferences` through `read_view_preferences` but uses it only for the settings it applies at first display, such as smoothing, border repeat and colour separation.

I will let the startup side own these values. The window header keeps a comment saying that 3 and 4 are taken and that they now live in editor/startup.h, so no one reuses them. I drop the local floor constant, and the remaining uses of it in this file must then resolve to the shared one, which still needs a look. I also replace the preferences read with a first-show-specific type and reader, and any other caller of the old reader needs checking too. A test should confirm that the message codes keep the values 3 and 4, and that the first show still applies the stored smoothing, border-repeat and separation settings.